When the serial device does not open because another program holds its lock file, the comm dialog shows only the system's generic message, or a fallback text. Users cannot tell who holds the port, or that a stale lock file was left behind. The dialog should say who holds the lock: the program, its process id, another computer, or a leftover file. While the dialog stays open, a missing device should not make the retry state spin without pause.

Today the comm class (QVX720Com) keeps only lineError_. It is set from the transport's lastError() when an open or a reopen fails, and cleared when an open succeeds. The transport can now report a lockRefusal() describing the lock holder, so the class has to keep that alongside the error text and expose it, so the link can pass it to linkFailureText. I will add a lineLock_ member with a lineLock() accessor, and one private keepLineError(bool failed) that sets or clears both together. Comm_PortOpen, lineReady and lineFailed then call it instead of touching lineError_ directly, so the text and the lock cannot drift apart. A test should check that a refused open exposes the transport's lock and a later successful reopen clears it back to a default DeviceLock.

The link also needs to pace its retry state against the same monotonic clock the comm object uses. I will expose that as clockMs() rather than have the link read its own clock, which would break simulated clocks in tests.